Earlier versions of the program left their data readable by other accounts on the machine. That covers the business databases, the copies of the vouchers, the business folders, the import reports and the settings file. New files are already created private, but what already existed keeps its old mode. At start-up those leftovers should be closed to the owner alone, without slowing the start.

Today `creaVentanas` calls `Archivos::soloDueno()`, which sets the creation mask so that new files are owner-only. Anything an older version wrote keeps its group and other bits. The fix belongs in start-up, right after `soloDueno`, with a call to a new utility that closes the db and Facturas trees and the loose settings and `Importacion-*.csv` files in the program folder. A folder can hold tens of thousands of voucher copies, so walking it on the start-up path would delay the splash. I hand the work to `QThreadPool::globalInstance()` instead, capturing `carpetaPrograma` by value. Nothing at start needs these modes to be settled first: the files keep working while their permission bits change. `Utils::cierraDatosAnteriores` logs its own failures, so dropping its return value here is fine.

For the tree walk, the root folder is chmodded last, and a root already closed is skipped. That keeps repeat starts cheap, and a walk cut short is resumed on the next start. Symbolic links are neither followed nor changed, so a file outside the program folder that a link points to keeps its mode. The test has to pin that down. It should also check that every opened entry ends up 0700 or 0600, that the return value is zero, and that login still works afterwards.